The settings pages (Feedback, Device management, Language, Devices, About) build their visible text from plain string literals: page titles and subtitles, button captions, placeholders, labels, table headers and the warning and confirmation messages. Nothing marks these literals as translatable, so they cannot be found when the translation catalog is built. Non-English users then see English text on these pages even where the runtime lookup would work. Every user-visible string on these pages should be marked as translatable source text. What users see in English must not change, and internal object names must stay untranslated.

In FeedbackPage the title and subtitle go to ModulePage as QStringLiteral, and so do the placeholder for cvPlainTextEdit and the "Send" caption for cvPushButton. The messages in send() are QStringLiteral values passed through cvTranslate. The widgets seem to take source text and translate it themselves, and the messages are translated at call time, so the runtime side is probably fine. The gap is on the extraction side. A bare QStringLiteral looks the same as an object name such as "FeedbackText" or "SendButton", so probably no tool can tell which literals belong in the catalog.

My plan is a small marker, CV_TR, in a header cvTr.h. It should still yield a QString, which the call sites need, and its name should be easy for the catalog extraction to find. I expect it to expand to the same literal, so runtime behaviour stays the same. That needs checking in the header. I prefer this to calling a tr()-style function at each site. ModulePage, setPlaceholderSource and cvLabel's setSourceText want untranslated source text and translate it themselves, so translating early would hand them already-translated text. The marker must only tag the literal. Existing cvTranslate calls stay as they are, wrapping the marked string. setObjectName arguments stay QStringLiteral because they are identifiers, not UI text. The local title in send() is reused for the warning and information calls, so marking it once covers all three. The text size check against kMaxFeedback is untouched.

The same conversion applies to DmsPage, LanguagePage, DevicesPage and AboutPage. Each includes cvTr.h, including AboutPage, which does not use cvTranslate. Format strings like "Connected devices: %1" are marked with the placeholder intact, so arguments still substitute after translation. The product name on AboutPage gets marked too, which is harmless. A test should check that the English rendering of titles, buttons, placeholders and messages is unchanged. It should also confirm that object names still match for lookups, and ideally that catalog extraction now lists these strings.